Results can only be saved as BMP, JPEG, FITS or TIFF. PNG should be offered everywhere a result is written: the stack save on the Stacking page, the save on the Wavelet Processing and Final pages, and the resized-image save. A PNG should carry the project that made it, the way JPEG, FITS and TIFF results already do, so that it can be reopened as a result image. The aim is a lossless, widely readable format that still keeps the recipe.

In this file the save dialogs set their file type lists as "name|pattern" filter strings. SaveDialog1 has six types, and FIT appears twice. WaveletSave has four types and SaveDialog4 has two. The save code picks the writer from the chosen filter index: on the Stacking page, type 6 is TIFF, and on the later pages, type 4 is TIFF. So the order of these strings is part of the contract. I append PNG as the last entry of each filter and leave the earlier entries where they are. That way every existing index keeps its meaning, and PNG becomes 7 on the stack dialog, 5 on the page dialog, and 3 on the resize dialog. Inserting PNG before TIFF would shift the TIFF numbers, and the write switches and the command-line SaveTypeFor mapping depend on them.

OpenDialog2 is the dialog that opens projects, frame lists and result images. It also needs *.png in its "Talvenor Result Image" pattern, so a PNG carrying a recipe can be chosen there. I still need to check that the recipe-image name check, IsRecipeImageName, and the code that reads the recipe actually accept .png. Changing the pattern alone does nothing if the loader rejects the extension.

SaveDialog4 has filterIndex 1 and defaultExt "BMP", and I keep both. I only split its initializer over several lines because it no longer fits on one. A test should confirm three things. First, type 7 on the stack dialog and type 5 on the page dialog write a 16-bit PNG and that file's extension is forced to .png. Second, the existing type numbers still reach the same writers. Third, a saved PNG reopens through the result-image route.